The robustness test file, like its neighbouring test sources, does not follow the project's formatting style. Many statements run past the agreed line width: sort calls, `enterRow` calls, weight and coefficient assignments, the expected Italian verdict and summary strings in the data table, and a `QCOMPARE` on the single-hypothesis summary. This makes the file awkward to read side by side and adds noise to later reviews. The file should be brought into line with the house style, with no change at all to what the tests check or to the texts they expect.

This file, which tests the robustness analysis, has drifted from the formatting rules the rest of the project follows. Several statements sit on a single long line. The `std::sort` over `down` in `exhaustiveLeast` carries its comparator lambda inline. In `fillRandomStudy`, the `enterRow` call and the two `Value::text` assignments to weight and coefficient run long. In the data function, the "solid" row is laid out with every stream operand aligned under `QTest::newRow("solid")`, which pushes the Italian literals far to the right. The closing `QCOMPARE` on `analysis.summary` is also long. The neighbouring test files have the same problem, so this is a sweep across the tests, not a fix local to one file.

The goal is purely presentational. I want the layout the formatter produces for the project's configuration. I do not want hand-picked line breaks, because those would drift again the next time anyone runs the tool. So I let the formatter decide. Arguments wrap under the opening parenthesis. Long right-hand sides move to a continuation line after the `=`. The "solid" row switches to the same hanging-indent shape the two rows after it already use, with `newRow` alone on the first line and the `<<` operands indented beneath it. That also makes the table more uniform.

The part that needs care is the string literals. The formatter may split long `u"..."` literals into adjacent pieces. Adjacent literals concatenate at compile time, so the expected text only survives if every space stays on the correct side of a break. For the two "fragile" summaries, the split has to leave "raggiunga " carrying its trailing space and "«A»." starting the next piece. In the "one change of the leader" verdict, the piece ending in "«A» " is followed by a short "perché " fragment and then the existing "«B» la raggiunga." continuation. That fragment looks odd, but it concatenates back to exactly the original sentence, so I accept the tool's output rather than fight it. I will check each of these joins by eye. A lost or doubled space would make a comparison fail for reasons that have nothing to do with the code under test.

Nothing else in the logic moves. The comparator is still `a.evaluation < b.evaluation`. The random bounds stay as they were: `random.bounded(1, JudgementSteps + 1)`, `0.5 * random.bounded(1, 40)`, and the two-digit zero-padded coefficient from `random.bounded(1, 100)`. The `rows > 1` guard is unchanged, so the random studies generated for a given seed stay the same, and so does the brute-force cross-check that relies on them.

The other test sources get the same treatment in the same pass. Long `QCOMPARE`s are wrapped. A trivial test body collapses onto one line. Lambdas inside data rows are re-broken. In one file an include order is corrected so that `support/pdfpages.h` comes before `support/studybuilder.h`, and a stray blank line is dropped. None of that affects this file, but doing it together keeps the tests consistent.

For verification, the test suite itself is the check. Every data row should still pass with the same expected verdicts and summaries, and the single-hypothesis case should still compare against "Con una sola ipotesi non c'è una graduatoria da mettere alla prova." Running the formatter again over the file should leave it untouched. That second pass tells me the layout is stable and will not churn in future changes.